The data-driven paint test pairs a slash-separated list of step groups with a probe list split by "then" markers. Right now the two are not strictly checked against each other. If a row has more step groups than probe sections, the extra groups are still driven but nothing is asserted after them, and the row passes. The nested iterator loop is also hard to follow. I want each "then" to move to exactly the next group, and any mismatch between group count and probe sections to fail loudly, so a badly written row cannot pass by accident.

Today the test walks the step groups in an outer loop. For each group it drives the widget, paints it on its own, and then moves a shared probe iterator forward until it hits a Then marker, checking each probe against that image. It steps past the marker and goes on to the next group. At the end it only checks that the iterator reached the end of the probes. That catches having too many Then markers, because leftover probes are never consumed. It does not catch the reverse. If there are more groups than sections, the later groups run with the iterator already at the end, their inner loops check nothing, and the final check still passes. A row can drive states it never asserts and still look green.

I want to turn this around so the probe list drives the loop. I drive the first group and paint it before the loop; splitting a string always gives at least one element, so using groups.first() is fine. Then I go through the probes once. A Then probe advances a group counter, checks that a group exists for it, drives that group, and repaints the image. After the loop I compare the counter with groups.size() - 1. That catches both directions of mismatch with a specific failure: too many markers fail at the in-loop check, and too few fail the final comparison, which reports the actual numbers. It also gets rid of the iterator bookkeeping, the dead Then case in the inner switch, and the conditional increment.

While restructuring I can merge Somewhere and Nowhere into one case. Both call holds on the image and print the same described colour on failure; the only difference is the expected result, which I can compare against whether the kind is Somewhere. The other probe kinds (At, LabelFrom, Shows, State, Checked) keep their current checks. At, LabelFrom and Shows now read the image variable that each Then replaces.

One thing to check: every existing data row must have exactly one fewer Then than it has groups. A row that used to pass with trailing unchecked groups will now fail, and that row is a real gap to fix, not a reason to loosen the check. The test itself pins this down. Single-group rows with no Then still pass, and multi-group rows have to account for every group they drive.